The eyes-universe effect moves each layer along z by adding the frame's delta time times that layer's speed straight into the layer's stored position. Where the layers sit therefore depends on how many frames were drawn and how long each one took, not on the effect's local time. Scrubbing backwards, seeking, or restarting the effect does not return the layers to where they should be. The edited z value also drifts while the effect plays. The layers' travel should be a repeatable function of the effect's local time, and the authored position should stay as the user set it.

Right now Render does `layer._Transform._vPosition.z += _fDeltaTime * _afSpeed[i]` for every drawn layer and then builds the matrix. That creates two problems. First, the motion is integrated from frame deltas, so the result depends on frame pacing and on playback history. Seeking or stepping back in time never undoes the travel. Second, the increment goes into the same `_Transform` that the descriptor exposes as an attribute. The user's z setting gets overwritten by the animation and keeps growing for as long as the effect runs.

I'm moving this to the shared fixed-step ticking that the sea, SVG scene and animation effects are also adopting. The effect keeps a `_adTravel` double per layer. `_Ticks.Run(_fTime, reset, step)` zeroes that travel when the tick run restarts, and each tick adds `_afSpeed[i] * rvSimulationTicks::kStep`. I could use `_fTime * speed` directly, which would be simpler if speed never changed. Integrating per tick still gives a sensible path when the speed attribute is edited or animated during a run, and it matches how the other effects now get their state from local time. I use doubles so the sum doesn't lose precision over long runs.

For drawing, I save the authored z, set it to authored plus travel only for `UpdateLayerMatrix`, and then restore it. The matrix then carries the travelled position while the attribute keeps the user's value. This also covers layers that are skipped because `_bDraw` is off: their travel still advances with the ticks, so they reappear at the right place. `OnEffectStart` zeroes the travel and calls `_Ticks.Reset()` so that every start begins from the authored position. The class header needs the new `_adTravel` array of `LAYERS` doubles, the `_Ticks` member, and the `OnEffectStart` override. I should check that the base class actually calls it. The changes in `RegisterAttributes` are only line wrapping.

A test should render the effect at the same local time after two different frame sequences, for example many small steps versus one jump, and get the same layer matrices. It should also seek backwards and check that the matrices match a fresh run to that time. It should confirm that `_vPosition.z` reads back unchanged after any number of renders, and that a stop followed by a start puts the layers back at their authored z.